Restyling many paragraphs is done one paragraph at a time today. Every property lookup scans the whole property table, so this gets slower as documents grow. Restyling a set of paragraphs should be possible in one operation, and it must give exactly the same paragraph and character formatting as restyling them one by one. Looking up an existing property record should stay correct when records are rewritten in place, for example after the Normal font or size changes. Lists whose levels change through a restyle should be flagged for renumbering.

Today ApplyParaStyle resolves one style reference and widens one range to whole paragraphs. It then walks the runs inside that range, and each run keeps its difference from the style it had. Every resulting record goes through IndexForProperties, which searches doc->props backwards with memcmp and returns the latest equal record. A caller restyling many paragraphs pays that per-range walk and a linear scan for every record it interns.

I am turning the single-range call into a wrapper over a batch version. The batch widens each change, fetches each style's two formattings only once, and sorts the targets by start. A lookup then finds the last target that begins at or before a cp and still covers it. For interning I am keeping a hash index over the props that grows as the table grows. A full rebuild on every call would throw away the gain. It must still return the latest equal record, as the backward scan did, so each bucket is searched from its end. If the table has shrunk below what was indexed, the index is forgotten.

The risky edge case is a record rewritten in place. RewriteCharRecordsFont changes font and size on stored records, so their stored hashes go stale. Clearing the property caches alone is not enough, and the index has to be dropped there too. Other places that mutate doc->props directly probably need the same reset, and I still need to check them.

The tests should pin both properties. The first builds "one\ntwo\nthree" and gives each paragraph a different spaceBefore, so per-paragraph differences matter. It then assigns the header style, a list style, and ref 0. It compares the raw para and char bodies from the batch path against the one-by-one path. The second interns a bold record that no run uses, then calls SetNormalFont with force. It expects the record rewritten to font 7, size 40 to come back at its old index without growing doc->props.